Much of the C++ source is written with very long lines, some well past 100 columns. The debugger target hook has several: the instantiation test, the breakpoint match, the line-stop call and the pause wait. The DDL parser, the SQLite catalog and the debugger breakpoint code have them too. These lines are hard to read side by side and in review, and they make diffs noisy. I want the code reflowed to one consistent width and layout across these files, with no change in behaviour. Later edits should then stay within that layout.

In this file, `isInstantiation` returns one long boolean expression. It checks for an empty routine name, a non-anonymous unit, and a unit type of `Package` or `PackageBody`. `breakpointAt` builds `same` from a ternary whose two branches compare unit identity in very different ways. `onLine` passes four arguments to `rules::lineStop`, the last being `&frame == fresh_`. In `pause`, the `timeout` lambda and the `wait_until` predicate each sit on a single line. The predicate checks `resume`, pending requests, `targetInterrupted` and a changed `pings`. All of these run past 100 columns, and nothing in them is wrong.

The fix is to rewrap these lines to a 100-column limit. I'll use the layout a formatter would produce rather than my own line breaks, so the same rule holds in every file. The other files get the same treatment. Long string constants go onto their own line after `=`, and constructor initializer lists get one member per line. A short template header joins its declaration on one line, and a stray double blank line goes. Hand-wrapping only the worst lines would leave the layout uneven, and the next edit would churn it again.

The only risk is changing meaning by accident, so no token may change. The ternary in `breakpointAt` breaks before `?` and `:`, and each branch stays intact, so it is still clear which comparison applies to anonymous units. The `||` chain in the wait predicate and the `&&` chain in `isInstantiation` break after an operator. Their parentheses stay where they are, so precedence is unchanged. The `timeout` lambda keeps the same capture and body, and is only spread over three lines.

Because nothing changes in behaviour, the existing debugger, catalog and DDL tests should pass untouched and need no edits. What is worth pinning down is the layout itself. A check that running the formatter over the sources yields no changes would keep the 100-column style from drifting back. It still needs deciding whether that check runs in the build or in review.